Incremental rescanning of a markdown paper can give a different result from a full parse when a paragraph is full of brackets. The parser stops matching links in such a paragraph once matching would cost too much, and that limit grows with the length of the whole text. So the same paragraph can show its links inside a long document and lose them when parsed on its own, or the reverse. After an edit, the rescan should always agree with a full scan.

Right now `MarkdownPaperRescan::after` protects itself only by counting '[' characters. If the old or new region holds more than 256 of them it returns nullopt and a full scan runs. That misses the case that matters. A paragraph with just one '[' but thousands of ']' and many intraword underscores, which count as pending emphasis without forming any, can still cost a lot in the bracket walk. Whether the guard masks its links depends on a budget tied to the whole text, not to the region. The count check cannot notice that. I want to track the walk itself. Because the region runs from blank line to blank line, its share of the walk is simply `Markup::bracketWalk` over what it holds. A bound carried on the previous result, `bracketWalkBound`, can be updated by taking away the old region's walk and adding the new one's. If the result goes past `Markup::bracketWalkGranted`, the walk every text is granted, I fall back to a full scan. Otherwise I store the new bound in the result. The `Markup` side must expose these and fill the bound on a full parse, and that still needs a look.

The test should put the costly paragraph both after and before a large filler. The paragraph alone is over its budget, but inside the long text it is not. The test inserts a character into its link, checks that the result agrees with a full scan, and checks that exactly one Link style survives. It should also pin down that a text whose walk is within the granted amount keeps its link.